When a conversion run writes a long line to the log, such as the saved file's path in a deep folder, the log pane ends up scrolled sideways. Later messages are then shown from the middle, and their beginnings are cut off. The log should always show the left edge, where every message starts. Long lines should stay unbroken and still be reachable by scrolling sideways.

MemoCheckLog feeds a QPlainTextEdit through Append, ReplaceLast and ExtendLast. Append inserts a new block and keeps the vertical bar at its maximum if the view was already at the end. Nothing resets the horizontal bar, though. A long line can leave it scrolled right, and so can the cursor sitting at a line's end after ensureCursorVisible. Every later message then opens mid-line. The existing test even expects the pane to scroll sideways to the end of the path line, which is exactly what a reader doesn't want.

I'll add a small public method, KeepLeftEdge, that sets the horizontal scroll bar to 0. I'll call it on every path that writes: the first setPlainText, the normal Append, ReplaceLast and ExtendLast. I won't turn on wrapping, because the test pins that the path line stays a single line rather than breaking at "NO_NDS.". The horizontal maximum must stay above 0. The test should check that the value is 0 after the run. It should also force the cursor to the end of the long line, assert the bar has moved right, append a line, and expect the bar back at 0.